The schema tests overlap with other suites, which makes them slow to read and easy to let drift. Per-task figures for assigned tasks are checked here and again through the task list. Cascades, quoted names and case-insensitive member names each have their own long function. Working-hour format checks are hidden inside a test about name case. Each behaviour should be pinned once, in the place that fits it best. The refusals should sit in the data-driven checks and error tables. Nothing that is covered today should lose its coverage.

Today `taskFiguresFollowAssignments` builds three tasks with zero, one and two assignments and reads PDONE, DaysNeed, NewEstimateR and DIFFERENCE from qLvTasks for each. The companion task-list test is gaining an assigned task in `rollUpOverThreeLevels`: task f, half done in 64 days, whose goal row is compared cell by cell. So assigned figures are now checked through the rows the user actually sees. What is left here is the one case the list cannot tell apart well: a task nobody is assigned to. I keep only that case and say in its comment that assigned tasks are read from this view by the task list's rows.

For that case I concatenate the four columns with '|' and compare against "0|0|0|4.0" in one `p.scalar` call, with the task id bound. This is shorter than the hand-rolled QSqlQuery lambda. It also pins something the old toDouble comparison could not: the first three values come back as whole numbers and DIFFERENCE comes back as a real. If a later edit to the view changes those storage types, this test notices.

`memberNamesIgnoreCase` mixes two unrelated things. The working-hour part has three cases: "25:00" and "8:00" refused, "08:00:30" accepted. These fit the existing `checksRefuseImpossibleValues_data` table, which already takes a statement, a bound value and whether it should pass. I add them as rows against `UPDATE RESOURCES SET MON_BEG = ?`, so they run through the same path as every other check. The case-insensitivity part folds into `errorsSayTheCauseInWords_data`. The new row points a goal's DEFAULT_RESOURCE at 'Ann' and then deletes 'ann'. The delete only touches the row if names ignore case, and it is only refused because the member is still in use. So one row covers both properties. It also checks that the refusal is reported in words, with code 1811, which the engine gives for ON DELETE RESTRICT. That row probably relies on the error fixture already having Ann as a member, and I need to confirm that before relying on it.

The old duplicate-insert case, 'alice' after 'Alice', is no longer exercised directly. I need to check whether the uniqueness itself is still pinned somewhere; the new row only proves matching ignores case on delete. Similarly, `quotedMemberNames` and `cascadesRemoveWholeSubtree` go away. The quoted-name round trip, the rename carrying along into TASK_OBJECT_RESOURCE, and the subtree delete reaching tasks, assignments and notes are probably exercised by other suites. I should look before dropping them rather than assume so. The restrict half of the quoted test is now covered by the "member in use" row.

The slot list has to match: `taskWithoutAssignments` replaces the old name, and the three removed slots go from the declaration. I also give `countersSeparateAndRolledBack` a short comment saying the team window refuses first and the file refuses whoever writes. That way its purpose reads like the others, and the data-driven tables carry the rest.

What the tests should pin down: the exact string for an unassigned task, including the real-typed difference. Each hour format row should pass or fail as listed. The case-shifted delete of a referenced member should be refused with the in-use message and its code. The figures for assigned tasks, which no longer live here, should be caught by the task-list roll-up's cells for goal E.